On the practice conditions form, the spin buttons next to the level, word-count, sentence-count, review-cycle and sentence-time boxes should step from the value their box is showing: the stored condition when the form opens, or whatever the learner has just typed. One press should move one step from that value and never take it past either end of the range. A value typed beyond the spin range should stay put on an "up" press and come back into range on a "down" press. The stepped value must also be what gets stored in the practice conditions.

The form pairs each value box with an up/down control: UpDown3 and UpDown4 with the level boxes Text6 and Text7, UpDown5 with the word limit in Text9, UpDown6 with the sentence limit in Text10, UpDown1 with the review cycle in Text8, and UpDown7 with the A time in Text11. The problem is that a press may not step from what the box shows. The likely cause is that each spin control keeps its own position, which falls out of step with the box after a load or after typing. I still need to confirm that in the form code. The remedy is for every press to read the box, step, clamp, then write the result back to both the box and practiceConditions.

Stored values arrive padded or zero-filled: condLevelFrom "05", condLevelTo "08", condMaxReadWords "1000 " with a trailing space, condMaxReadSentences "100  ". Reading must tolerate those forms. Writing must keep the stored shape where one exists, so the level comes back as "00" or "10" in condLevelFrom and condLevelTo while the box shows plain "0" or "10". I would rather fix this in one shared place than patch each handler separately. The handlers appear to differ only in step size and limits.

The edges need care. Level up at 10 stays at 10, and level down at 0 stays at 0. The A time at 10 stays at 10 on "up". A word limit of 20000 is typed in by hand and lies beyond the spin range. An "up" press must leave it alone rather than clamp it down, and a "down" press brings it to 15000, probably the top of that range. The sentence box is a separate case: when the learner types 500 and presses "down", the result must be 400. The form's current 100 would give the wrong answer.

The test I am adding walks one opened form through these steps in sequence. After each step it checks the box text, and at the end it checks the stored fields: levels "00" and "10", maxReadWords 15000, maxReadSentences 400, reviewCycle 4 and targetTimeSentenceA 10. Typing goes through QTest key clicks on the box editor, so that the keystroke checks behave as they would for a learner.